When the protocol auditor checks a protocol's Bank and Test sections against the bank's header, it treats every header value as text. Numeric keys such as Bank/Subject are stored in protocols as integers, so the comparison and its report should be numeric, for example "Bank/Subject: записано 8, в тесте 7". Non-numeric header values should still be compared as text. The report line should end exactly there.

Right now `Audit` walks the header's Bank and Test lines and calls `c.Text` for every key, with the value taken verbatim from `SplitLine`. A protocol that writes a key with `WriteInteger` (the tampering test sets Bank/Subject to 8 that way) is therefore judged as a string. That probably yields a text-style disagreement, with escaped or quoted values, instead of the integer form that `Int` produces, or a mismatch if the stored form differs from the header's spelling. The header itself doesn't say which type a key has. So I'll decide per value. If `TryParseInteger` accepts it, I check with `Int`. Otherwise I fall back to `Text`, keeping the exact Windows-1251 comparison. I'll put this in a small `Copy` helper on `TCheck` so both loops use it. The alternative is keeping a list of which keys are numeric, but that would drift whenever the header gains fields.

One edge case is a text field whose value happens to look like a number. It will now be checked as an integer, which seems right for a copy of the header. The early return into `OtherTest` after the first Bank disagreement is unchanged. In the tests, the expected Subject line should be pinned with a trailing newline so that nothing can follow "в тесте 7". The line extracted from the tool output needs a newline appended to match.